The export tests for the result form still fetch it by passing the form name "Resultado" as a string. Forms should be obtained through the type-based lookup alone, so that a mistyped string cannot quietly mismatch the type and the tests follow the same style as the rest of the suite.

In both export tests, DialogoSubstituicaoEFolhaNaOrdemDaLista and ListaVaziaNadaPergunta, the result form is fetched with forms::Get<Resultado>("Resultado"). The string repeats what the template argument already says. Elsewhere the suite is moving to the form system's type-only API. The search-tab tests now fetch FrmMenu with forms::Get<FrmMenu>(), and they replace forms::IsLoaded("Resultado") with a check that forms::Find<Resultado>() is not null. Keeping the name string here probably ties these tests to a lookup path that is going away, and the string and the type could drift apart unnoticed.

The fix is to drop the argument and call forms::Get<Resultado>() in both places. I could add an explicit Find check first, but Get already serves the existing assertions, so a plain swap keeps the tests' intent unchanged. This assumes Get with no argument returns the same instance that PedidoResultado opened, and that it works in the empty-list case where PedidoResultado returns false. In that case the tests still expect no prompt after clicking CmdExportar. I still need to confirm whether the string overload remains anywhere else.